When page lines are switched on, the grid draws one blue line across the whole sheet at each row that starts a page, and another at each column that does. That does not match how printing actually splits the grid. The grid should instead outline each page strip that the bound print component computes, scrolled with the view, so users see the real page areas.

At present DrawPagesLine reads rowBreaks and colBreaks from GridPaintState. For each break it takes InternalCellRect of that row or column and draws a full line across GetSheetRect. Printing works in strips, though. A strip is a rectangle in grid print coordinates measured from cell (0, 0), and a set of break indices cannot express where a strip really ends. I am replacing the breaks with a vector of page rectangles. Each one is translated by where cell (0, 0) currently sits, taken as the top-left of InternalCellRect(0, 0), so it follows scrolling as if nothing were frozen. Each is then outlined with drawRect and Qt::NoBrush. Only rectangles that touch the viewport, grown by the 2-pixel pen width on each side, get drawn. An empty list returns early.

The state header loses rowBreaks and colBreaks and gains pageRects, which are exclusive on the right and bottom. The tests that set breaks now build a strip from GetCellPrintRect. A row inside a strip now shows the strip's two sides, so its blue count is capped at 4 instead of 0. The row at the strip's bottom edge should still be mostly blue.